The shared test helpers (the fake login service, the shared test PKI, temp dirs, log capture, UDP echoes) live in `orvo::test`, while the rest of the test code groups its helpers under `testing` namespaces. Move these helpers to `orvo::testing` so every suite spells them the same way and still builds.

This check-response test reaches the helpers as `orvo::test::FakeLoginService::start`, `orvo::test::FakeLoginService::reply` and `orvo::test::shared_pki()`. Once the helpers move to `orvo::testing`, those spellings stop compiling, so each one here has to become `orvo::testing::…`. I write the full `orvo::testing` prefix rather than a bare `testing::`. The same test already calls `testing::test_config(...)`, which probably resolves to a suite-local `testing` namespace, and gtest has its own `::testing`. A short `testing::FakeLoginService` would be looked up in whichever `testing` is nearest and could fail or pick the wrong one.

The other suites need the same rename. That covers the account tests (through their `using` declaration), the Qt launcher tests with `TempDir`, the window harness header with `LogCapture`, and the echo check tool with `UdpEcho`, `echo_all` and `silent`. The helper include paths stay under `orvo/test/`, so only the namespace changes. This test's behaviour does not change: a body of `answer_body_limit + 1` bytes must still be refused even with a 200, while one byte fewer fits.